Saving settings writes to a fixed neighbour name, settings.json.tmp, and trusts whatever already stands there. A link at that name sends the settings bytes into another of the user's files. A named pipe can stall the save. A folder there, or a missing or full folder behind a settings link, ends with the user's link replaced. A wide leftover from a crash lends its loose mode to the settings file. A save should touch nothing beside the settings file except a file it made itself. The link should give way only when its folder truly refuses new files, and the resulting file should get a sensible mode.

Today replace_file builds its temporary name by appending ".tmp" to the path. It opens that name with O_CREAT and O_TRUNC and no O_EXCL or O_NOFOLLOW. It only calls fchmod when a mode was passed, and otherwise creates with 0666. Four things go wrong at that fixed name. A symlink is followed and its target truncated and overwritten. A FIFO is opened and the open can block. A directory makes the open fail, which reads as kNoSibling. A leftover regular file keeps its old mode, because O_TRUNC does not reset permissions. Any open failure also reports kNoSibling, and the caller apparently treats that as "the store is read-only, replace the link". So a store that is missing for now, or full, costs the user their link.

I will create the temporary under a fresh random suffix from getrandom, with O_EXCL | O_NOFOLLOW at 0600, and retry on EEXIST. That way nothing pre-existing is ever opened. A fixed name with an unlink-first step would still race and would delete something that is not ours, so I reject it. The file is then always fchmod'ed to an explicit mode. For a plain file that mode has to honour the umask, but I cannot change the umask to read it: umask is process-wide and other threads create files. So I read "Umask:" from /proc/self/status and fall back to 022.

replace_file will report the errno of a failed creation. The link is replaced only when that errno means the folder exists and refuses new files. A missing folder (a drive not yet mounted), ENOSPC, or running out of descriptors is an ordinary failed save, and the link stays. When the link is replaced, its mode copies the store file's read bits, adds owner write, and never grants write or execute to others. So 0444 and 0777 give 0644, while 0600 and 0640 stay as they are. The header comment for save_settings needs rewording to say all of this.

The tests need rework too. The existing ReadOnlyFolder helper unshares the whole test program's mount namespace, and that namespace persists for the rest of the run. I will move the mounting into a forked child that creates its own namespace, bind-mounts the store read-only (or chmods it to 0555 when not root), and saves. The child reports back through a pipe either success or "skip: reason". The parent then checks the files on disk and can continue with save_writes. One point to watch: the child's changes to AppState do not reach the parent, so the parent must reload its checks from disk.

A snapshot helper will record every entry's kind, mode and content, or a link's text, without ever opening a pipe. The beside-the-file test covers these cases, all under umask 022:
- a link to a 0600 file of the user's at the old temporary name
- a FIFO there
- a folder there
- a 0666 leftover with no settings yet
- a folder standing where settings.json goes

In each case everything except settings.json must be unchanged, and a saved settings.json must be a file of mode 0644 holding settings_text. When settings.json is a folder, the save fails and nothing at all changes.

The read-only store test loops over the four store modes. It asserts the store is unchanged, the app folder holds just the one non-link file with the expected mode, and later saves still work. A further test covers the link staying put. One case removes the store folder. The other fills a tmpfs with nr_inodes=8 until ENOSPC, and reports a skip when not root or when the mount fails.